The EXIF field editing functions report failures through an optional error pointer. A caller can pass null, and then the reason an edit was refused is lost without a trace. The rest of the project is moving to one convention: every function that can fail fills in a mandatory, non-optional reason string that the caller must supply. The EXIF field setters and checkers should follow that convention, so that any refused edit or unreadable value always comes with a readable explanation. Callers then have no separate "no error wanted" path to keep in mind.

Today SetExifRecordField, CheckExifFieldText and ApplyExifFieldText each take a trailing QString* error. On failure they test the pointer and only then write "name: why". In the checker the text is "name: "text" is not …". ApplyExifFieldText passes the pointer straight through to SetExifRecordField. The null checks are a second way for failure to go quiet. Other parts of the code base are being converted in the same way: the TIFF writer, the wide-line load and save helpers, the backup store and load, and the search-list load. That argues for doing these three together rather than leaving a mixed style.

I'll change the parameter to QString& reason in all three and assign it directly where the error used to be set conditionally. The message text stays exactly as it is. On success the functions don't touch the reason, which keeps the old behaviour where the string was only written on failure. That matters for the early "return true" paths in CheckExifFieldText, the emptied or unchanged row, and for the unchanged() path in SetExifRecordField. I also keep kept.Restore(record) before reporting, so a refused set still leaves the record as it was.

Every caller of these three functions has to change. Callers that passed a pointer now pass a reference. Callers that passed nullptr now need a local QString they may ignore. I need to search the project for each call site, including the headers that declare these functions. Tests should pin down three things: a bad value fills reason with the field-name prefix and returns false, a valid or unchanged value returns true, and a refused set leaves the record untouched.